Integrating the cloth each step is a hot loop, and it runs slower than it should. The compiler cannot prove that writes into the particle records leave the gravity, damping, sphere centre and other shared values unchanged, so it keeps reloading them and re-reading fields it has just written. The prefetch index also costs work on every node. I want the integration to run faster while producing exactly the same positions, velocities, accelerations and staged next positions as now, including when particles bounce off the sphere and when the mass is not one.

Today integrateCloth walks ClothGrid with two nested loops. For each node it writes acceleration, then writes velocity, reads it back, scales it by damping and writes it again, and stores the next position straight into nextGrid. insideCollisionRadius reads the global sphereCenter directly. mass, damping and gravity are already copied into locals for the same reason, but the sphere centre is not. Every store goes through a float field of a global record. Because of that, the compiler has to assume each store might change sphereCenter or the contents of nextGrid, and it reloads them after each one. The prefetch target is computed with a conditional and two modulo operations per node, wrapping to the next row and, at the last row, back to row 0.

My plan is to read everything shared into locals up front, the sphere centre included, and pass the centre into insideCollisionRadius as a parameter. Inside the loop I keep the new velocity and next position in local arrays. I compute the velocity as one expression, velocity plus acceleration over 8, times damping, and store it into the record once. I copy next into the staged record with memcpy only at the end. I also flatten the two loops into one over gridSize times gridSize nodes through pointers to the first element of each grid. That relies on both grids being plain contiguous two-dimensional arrays, and I should confirm their declarations. With a flat index the prefetch becomes n + 3, guarded so it does not run off the end. Dropping the wrap means the first nodes are no longer prefetched during the last ones, which should not matter within a single pass. Another option is to mark the pointers restrict, but plain locals say the same thing without relying on a compiler extension.

The arithmetic has to stay identical. The acceleration value is stored to the record and used directly, which is the same float that was read back before. Folding the two velocity steps into one expression should give the same result under normal float evaluation. The velocity is written into the record before bounceOffSphere runs, as it was before, so the bounce still sees the updated velocity and the current position. One thing does change order: nextGrid's position for this node is now written after the bounce rather than before it. I need to check that bounceOffSphere does not read nextGrid. If it does, that would change behaviour. The unitMass shortcut still skips the division only when mass is exactly 1.0f.

Nothing outside this function should need to change, apart from making sure no other code calls insideCollisionRadius with its old signature. The memcpy call probably needs the cstring header, if it is not already included.

A test should run several steps from a fixed initial state under both the old and new code and compare the results bit for bit. It should compare position, velocity and acceleration in ClothGrid and position in nextGrid. The setups should include a non-unit mass and a sphere placed so that some nodes collide. The comparison must cover the final nodes of the grid, where the prefetch guard now applies, and nodes at row boundaries, where the flat index replaces the wrap.